During a digest run, the status pane shows one long progress line: files done of total, bytes read of total, the speed and the time left. In a narrow window that line gets cut off, and the time left, which is at the end, is the first part lost. Yet the time left is what someone waiting cares about most. The pane should fall back to shorter forms that keep the time left. Each form must stay a whole translatable text.

Today ProgressText returns a single QString. When the byte total is zero or there is no estimate yet (secondsLeft below zero), it is "files speed MB/s". Otherwise it is the full "files done/total speed MB/s 残り…". The caller hands that one string to the status pane. The pane has nothing else to show when the pane is narrow, so the end of the line, the time left, is what disappears.

I'll change the function to ProgressTexts, which returns a QStringList ordered from longest to shortest. The pane can then pick the first form that fits. I want each form to be its own translate call, not cut from a longer string. That lets a translator reorder the parts in every form, which the existing comment already says it cares about. The drop order is speed first, then bytes, so the full form becomes "files done/total 残り…" and then "files 残り…". Without an estimate, the forms are "files speed MB/s" and then just the file count. I'll compute done, total and left once and reuse them across the forms. The header declaration and its comment need the same rename, and the header needs QStringList.

The Tick handler in the main form has to call ProgressTexts, and ShowProgress has to accept a list. I still need to check how the pane measures width and chooses a form. A test should pin down the order of the forms and make sure the time left appears in every form that has an estimate. It should also cover the no-estimate case returning two forms that end with the bare count.